The GUI test fixture builds, attaches and starts the calculator simulator itself. Other GUI harnesses, such as the screenshot scenes, need the same running simulator but would have to copy that setup. Simulator setup and teardown should live in one reusable place so every GUI harness gets a consistent simulator with a port to connect to.

Right now StartSimulator takes a TGuiOptions. From its Empty flag it picks either an empty or a sample calculator for options.Model, builds a sim::TSimulator from a default TSimConfig, calls AttachSerial to keep a Port, and calls Start. The destructor calls Stop by hand. Connect then hands that saved Port to the server. Every other GUI harness would have to repeat this sequence and get the stop order right. I will move it behind a small owning type, TGuiSim, that takes the empty flag, exposes Port(), and stops the simulator when it is destroyed. Then the fixture only does Sim.reset() in its destructor, still after Server.reset() so the server disconnects first. StartSimulator becomes (bool empty, const std::string& speed). Speed still goes to Server->SetSpeed.

Model selection no longer passes through StartSimulator, so TGuiSim probably fixes the model. I need to check that no caller depended on choosing one. Each caller of StartSimulator with TGuiOptions has to be updated, and the header needs defaults so that Connect's bare StartSimulator() still compiles. A test should pin down that Connect against an empty and a sample simulator lists files, and that tearing down the fixture stops the simulator cleanly after the server has disconnected.